This header's include ordering and template declaration layout don't match the formatting the rest of the project follows. Bring it into line so automated format checks pass and diffs stay free of whitespace noise. Behaviour of the wiping allocator must stay exactly the same.

The header puts the OpenSSL include in its own group ahead of the standard headers, and it splits each template head (`template <typename T>`, `template <typename U>`) onto a separate line from the declaration that follows. The one-line `operator==` body is also spread over several lines. A formatter configured with a single sorted include block and template declarations joined to their line would rewrite all of this. So the file probably fails the format check today, and any real edit to it would pick up unrelated churn.

I'm applying the formatter's output as-is rather than tuning its configuration for this file. That means merging the includes into one alphabetically sorted block, which is why `openssl/crypto.h` lands between `memory` and `vector`. It also means joining each template head to its declaration and collapsing `operator==` to one line. Nothing semantic changes: `allocate`, `deallocate`, the converting constructor and equality all keep their bodies. Other headers likely need the same pass. The existing tests should pass unchanged, and the format check should come back clean for this file.